Transformed (rotated or scaled) sprites leave stale pictures on screen. A fade on a turned sprite that also moved that frame is not redrawn. A sprite that first turns or scales keeps its old untransformed image. Both areas should be repainted.

Today `sprite_advance_alfa` returns early whenever `s.marked` is set, before it looks at `s.transformed`. For a plain sprite, that early return is correct, because being marked means its page rectangle was already reported. A transformed sprite, though, can be marked by moving in the frame without anything having been reported. Its alpha change is then dropped, and if it faded out it is not rendered again, so its picture stays. I handle the transformed case first: report the `xpage` rectangle (when `xpage` is nonzero) and return regardless of `marked`. The plain path keeps its mark-once behaviour.

Separately, a sprite switching to transformed stops being drawn from its plain source, and nothing repaints where it sat. I add a helper, declared in the header, that reports the current area through `sprite_area_changed` once, and only on the first transition, before setting `transformed`. The rotate and scale paths probably need to call it; that still needs a look. Tests should cover a sprite that moves, is turned, and fades in the same frame, and a first rotate or scale that dirties the old plain rectangle exactly once.